The text tool has no saved setting for a backdrop behind the text. The user wants to choose one, for example a plate behind the letters so text stays readable on busy screenshots, and wants that choice kept across sessions with the tool's other settings.

The tool settings file stores each style as key/value strings. LoadField walks the known fields, such as width, fontSize and filled, and parses each value. It falls back to the current value when parsing fails. Save writes the same fields back out. The style now carries a backing that text items copy when they are created, and rendering and bounds use it. So the setting has to take part in this round trip, or it resets every time the app starts. I add a "backing" field. It loads through BackingNamed and keeps the existing value when the name is unknown, and it saves through BackingName from the text backing header.

I store a name, not a number, so the file stays readable and does not depend on how the options are ordered internally. An absent or unrecognised entry, such as one from an older settings file, has to leave the default in place. A test should save a style with a non-default backing and load it back to get the same value. A second test should check that a garbage "backing" value leaves the style unchanged.